The code has three separate ways of writing a count with a singular or plural noun, such as "1 byte" or "3 commands". There is a byte-only helper in the TLV tree printer, a general one in the ATR parsing code, and a Qt version in the exchange page. There should be one shared count-and-noun text helper in the common text utilities, used everywhere, so the wording stays consistent.

Today the TLV tree printer builds its node lines with a local ByteCount, which gives "1 byte" or "N bytes". The ATR code already has a general CountOf(count, noun) that adds "s" unless the count is 1. The exchange page has its own Counted, which takes an int and a const char* and returns a QString. All three follow the same rule. I'll move CountOf into the text rules utilities, document it in that header, and delete the copies. NodeLine then calls CountOf(node.Length, "byte"). The rule only ever adds "s", so irregular plurals are out of scope. That is fine for "byte", "command" and "reset".

The exchange page needs the text rules include and Text() around each CountOf result. Its reset count moves to std::size_t. The command count becomes steps.size() minus resets. Resets are counted from those same steps, so the subtraction can't go below zero. I also need to confirm this file still gets CountOf through its includes. Tests should pin down "0 bytes", "1 byte" and "2 bytes" in node lines, and the script label text.